Several test classes each keep their own private copy of the same helper. It speeds the monotonic clock up fourfold for the length of a test and restores it afterwards. The copies can drift apart. The tests should share one definition, so the speed-up behaves the same wherever it is used.

TestLiveStart, TestVideoWidget and TestLiveTurns each declare a nested FastClock struct. Its constructor calls MonotonicClock::setRate(4) and its destructor calls setRate(1). The bodies are identical and only the comments differ. One says a frame takes a quarter of its exposure, another says long exposures and waits take a quarter of their time, and TestLiveTurns has none. I am lifting the struct into a shared FastClock.h header, deleting the nested copies and including the header in each test. TestLiveStart and TestLiveTurns hold it through std::unique_ptr<FastClock> m_fast. That member keeps working unchanged once the class lives at namespace scope, because the name still resolves.

The shared header needs the MonotonicClock.h include and one explanatory comment. It also needs an include guard so it can be included more than once without redefinition. A separate fixture base class would also work, but these tests already derive from QObject and only need RAII around setRate, so a plain header is enough. Other test files probably declare the same struct and still need a check. The tests themselves should pass as before, and the clock rate should be back to 1 after each one.